The sub-record moment computation runs slower than it should on long windows. For every sample, both passes look up which sub-record the sample belongs to, then read and write that sub-record's accumulators in memory. Samples come in time order, though, and each sub-record covers thousands of consecutive samples, so nearly all of that per-sample work is repeated for nothing. I want this routine to be faster. Its results must not change at all, down to the last bit, because downstream statistics and existing reference outputs depend on the exact sums.

Right now subRecordMoments makes two passes over the rotated samples. In the first, each sample calls parts.of(i) to get its sub-record. It then adds into that Part's n, w, u, t and v through a reference into the part vector, and also into the window-wide sumU, sumV, sumW and sumT. The second pass calls parts.of(i) again for every sample. It reads the part's means, accumulates uwOwn and twOwn on the Part, updates the window-wide products, and adds into the matching SubRecordSums entry. Every one of the per-part updates goes through memory reached by an index computed per sample. The compiler probably cannot keep those values in registers, because the writes through Part& and SubRecordSums& may alias each other. Also, of() falls back to find(i) when there is no index_, and that may cost more than a table read.

The samples in one sub-record come in a contiguous run, so I can ask for the sub-interval once per run. I'll add runEnd(i) to SubIntervals. It returns one past the last sample that shares i's sub-interval, scanning index_ when there is one and find otherwise. The outer loop then takes j and end once per run. It copies the part's accumulators into locals, runs a tight inner loop, and writes the locals back at the end. In the second pass, the part's means ownW, ownU and ownT are also held in locals for the whole run.

The main constraint is bit-identical output. The additions are the same operations in the same order: each accumulator starts from its stored value, adds samples in index order, and writes back. Floating-point results therefore do not change. The window-wide sums stay interleaved exactly as before.

I considered other approaches. Splitting by sub-record and summing with pairwise or vectorised reductions would be faster, but it changes rounding. Precomputing run boundaries into a separate array would cost allocation for little gain. runEnd still scans each sample once, but the scan is a cheap comparison, and the work it saves per sample is the heavier part. If a sub-record somehow appears in two separate runs, this stays correct: the accumulators are loaded from the Part each time a run starts, not reset. runEnd always moves i forward by at least one, so the loop terminates. When count is zero, neither loop runs. What happens when intervals is zero is unchanged and probably handled before this point; that still needs a look.

A test should compare the new output with the old, bit for bit. It should cover windows with and without index_, a single sub-record, runs of length one, and uneven boundaries. It should also check runEnd directly at the last sample and across the boundaries between sub-records.